The offline renderer can only write a show from its first frame, always at 640x480, and always with the encoder's fastest settings. Grabbing a clip from the middle of a track therefore means rendering and keeping everything before it. A 640x480 mp4/mkv/webm comes out smeared, because 4:2:0 colour blends neighbouring rows of the show. Someone who has time to spare cannot trade it for smaller files. Users also need to know the renderer accepts more than Ogg Vorbis tracks.

Wanted: options to start output at a given second (`--start`), to enlarge the ffmpeg videos by a whole factor (`--scale`), and to choose encoder effort (`--quality`: fast, good or best). All of them need clear errors and documentation.

Today the option parser in this file handles the track, the trace, fps, frames or seconds, outputs, progress, timings, help and version, and nothing else. renderFrameCount turns --frames or --seconds straight into a frame count measured from frame 0. Without them it falls back to the trace's record count or to showLengthFrames. Nothing lets a user skip the opening frames, pick an output size, or pick encoder effort.

For --start, I can't just seek. Every frame depends on all the frames before it, so the frames before the start still have to be rendered. They just aren't written. So I keep renderFrameCount meaning "frames to render from frame 0" and add renderStartFrame. It converts startMs to a frame by rounding up, the same way --seconds already does: (ms * fps + 999) / 1000. --frames and --seconds then count from that start, so the total is the start frame plus their count. That sum also feeds the existing check against a trace's record count, so a late start with a trace that is too short still gets -1. A start of 0 leaves things as they are now. The main program has to reject a start at or past the end of the render, and has to hand the video job only frames minus startFrame. parseSeconds already accepts zero, which suits --start. Unlike --seconds, I don't reject zero here.

For --scale, I parse a whole number from 1 to kMaxScale and store it. 0 means "not given", and videoScale then supplies kDefaultVideoScale. The help text says that default is 2, giving 1280x960. The reason is that 4:2:0 chroma then covers exactly one show row per pair and never averages two rows together. Only the ffmpeg outputs are enlarged. y4m, PNG and raw stay at 640x480, because they are meant to be exact copies of the surface. I'd rather state that plainly in the help than scale everything. The error message says "1 to 8", so I need to check that it matches kMaxScale.

For --quality I accept exactly fast, good or best, defaulting to Fast so existing runs keep their speed. Anything else fails with a message that names the three choices. How each level maps to encoder settings belongs in the ffmpeg job, which now carries the quality, the scale and the start frame.

The usage text has to list the new options without lines getting too wide, so the usage grows by a line. The help gains entries with examples for each option. The --track line also changes, since tracks are now decoded through FFmpeg and can be Opus, MP3, AAC/M4A, FLAC, WAV and so on. That wording should probably be rewrapped later. I'm keeping it short for now.

Tests should cover these points:
- --quality with each valid word, with a bad word, and with no value.
- --scale 0, 9 and non-numbers are refused, 1 and 8 are accepted, and videoScale is 2 when --scale is absent.
- --start 0.001 at 30 fps gives start frame 1, because of rounding up.
- --start 10 --frames 5 at 30 fps gives renderFrameCount 305.
- --start with a trace too short for start plus seconds gives -1.
- A start with no --frames or --seconds leaves the default length unchanged.